The score panel keeps its own copy of seat state. Whether a seat is taken is read from the name label, and "<Waiting>" is compared as text. Totals live only as label text, and shownTotal parses them back into numbers. Watching is held in a private array. Callers have to push every change by hand through seatTaken, seatFreed, setWatching and clearRows, so the rows can drift from the real game state. The panel should only display the seats it is given: names, totals, last results, watching and row order. It should follow their changes by itself and hold no values of its own.

Today the panel reads names from a SeatNames object but owns everything else. Whether a seat is occupied comes from `seated()`, which compares the name label's text against the "<Waiting>" string. Totals exist only as label text. `shownTotal` turns that text back into a number, and outside code apparently relies on it. Watching lives in `m_watching`. `seatTaken`, `seatFreed`, `setWatching` and `clearRows` each change part of a row and then call `showRowLook` to recolour it. Every caller has to know which of these to call and in what order. The colour, italics and eyes depend on `m_watching` and on the label text, so a missed call leaves a row out of step.

The root cause is that the panel is a second store of game state. It should become a view over a single model of the seats. I plan to hand it a `const GameSeats&` through `showSeats`, which replaces `showNames`. The model already knows, per slot, the name, whether it is seated, whether it is watching, the optional total and the last score. It signals `nameChanged`, `totalChanged`, `lastScoreChanged` and `watchingChanged`, plus `orderChanged` for the ranking. Every per-slot signal goes to a single `showRow(slot)`, which redraws the whole row from the model. The old partial setters suggest keeping fine-grained updates per field. I would rather redraw the row each time: a row is only a few labels, and redrawing it whole removes the chance that the colour and the text disagree.

Some details of `showRow` need care. An empty total becomes blank text, which replaces the old rule that empty seats stay blank and seated ones read "0". The last score is shown with a leading "+" and left blank when it is zero. The eyes follow `watching`, taken straight from the model, so the old guard that a watcher must also be seated now belongs to the model. I should check that the model keeps it. The name mark now takes `seated` as a parameter instead of reaching into SeatNames. `showRow` returns early when no seats are attached yet, because `buildRows` calls it before `showSeats` has run. `refreshNames` stays, since marks can change through `setNameMarks`, but it now redraws whole rows.

Row order moves in as well. `placeRows` walks `ScoreOrder::Rows` positions and moves `slotAt(k)` to `ScoreOrder::rowTop(k)`. It runs once on attach and again on `orderChanged`. `moveRow` stays public, since other code may still use it, and that needs a look.

Several other things must follow. The header loses the removed setters, `shownTotal`, `m_watching` and the SeatNames forward declaration, and its class comment changes to say the rows display the seats they are given. PlayerListController now takes the model and reacts to its signals, and its just-watch action wiring goes away. Any code that called `seatTaken`, `clearRows` or `shownTotal` on the panel must be moved onto the model. The test harness drives `model.playerArrived`, `playerLeft` and `seatWatching` from decoded payloads, and no longer hides score labels or calls controller handlers directly.

Tests should pin down a few things. Arriving in a seat shows the name and the model's total, and leaving blanks the total. A watching seat shows the eyes and an italic, dimmed row, while an empty seat uses the darker colour. A non-zero last score reads with "+". An order change moves the rows to the matching `rowTop`. A name mark appears only for seated names.